The canned HTTP server used by the tests can only give one fixed reply to every request and always hangs up right after it. That is not enough for the client tests we need. Some need a different answer for the first few requests before the usual one, for example a failure followed by success. Some need the connection to stay open after the reply. Some need a very large or endless body that arrives steadily without the whole thing being held in memory. These cover retries, timeouts and oversized downloads. Tests should also be able to build a normal canned response as bytes.

Today the server stores one reply in `m_reply`. Once the request is complete, `serve` records it and then does one of three things. If the server is set to silent, it does nothing. If there is no trickle interval, it writes the reply and disconnects at once. Otherwise a timer writes one byte per tick and disconnects after the last byte. `setReply` builds its status line and headers inline, so a test that wants those bytes for some other purpose has to copy the format.

I want three additions. The first is a queue of one-off raw replies. I'll let it take precedence over everything else, silent mode included: a queued reply is taken off the front, written, and the socket is closed. That way a test can script "first request gets a 503, the rest get the normal reply" without touching the default. To make such replies easy to write, I'll move the inline formatting into a static `response(status, body, contentType)` and have `setReply` call it.

The second is a keep-open switch. Rather than scattering `disconnectFromHost` checks, I'll route every ordinary end of a reply through one `finish(socket)`, which disconnects unless keep-open is set. The plain path, the trickle path and the stream all call it. Queued replies still always close, because each one is meant as a single answer. Keep-open exposes an existing flaw in the trickle timer: it never stopped. After the socket closed, that did not matter. With the socket left open, it would keep firing, writing empty slices while `sent` ran past the size. So the lambda captures the timer and stops it once the last byte is out.

The third is a streamed reply, made of a head followed by one chunk repeated up to `bodySize` bytes. A negative size means the stream never ends. I won't build the body up front, since the point is to test sizes the test process shouldn't hold. Instead, `stream` writes the head and then refills from `bytesWritten`. It keeps topping the socket up while `bytesToWrite` is under four chunks, so only a few chunks are ever buffered. The last part is cut with `std::min` so the total is exact. The lambda is both connected and called once directly, so the shared sent counter lives in a `shared_ptr` rather than a mutable capture that each copy would hold separately. Once the full size is sent, `finish` is called only while the socket is still connected, because `bytesWritten` can fire again after that point. An empty chunk would leave `serve` sending only the head as a plain reply, since it streams only when the chunk is not empty, so `setStreamedReply` asserts against it. It stores the head through `setRawReply`, and `setRawReply` in turn clears the stored chunk. That ordering lets a later `setReply` or `setRawReply` switch the server back to a plain reply, while `setStreamedReply` sets the chunk after the head.

In `serve`, the order becomes: queued reply, then silent, then stream, then the plain or trickled reply. The header needs the new members (`m_queued`, `m_keepOpen`, `m_streamChunk`, `m_streamSize`), the declarations for `stream`, `finish`, `response`, `queueRawReply`, `setKeepOpen` and `setStreamedReply`, and sensible defaults: keep-open off and an empty chunk. The file also needs `<algorithm>` and `<memory>`.

Tests of the helper should pin down several behaviours. Queued replies are served in order and then fall back to the default, even in silent mode. With keep-open set, the connection is still open after a plain or trickled reply. A sized stream delivers exactly the head plus `bodySize` bytes, including a final partial chunk, and then closes. An endless stream keeps delivering while the server's buffered bytes stay bounded.